Building with GCC 12 at -O3 produces a false -Wrestrict warning in RewardLines, where each reward line is built by concatenating "+" with a std::to_string temporary. The warning should go away so optimized builds stay clean, and the reward text must stay exactly the same.

RewardLines goes through the gold, lottery and prop bonuses and skips any amount of zero. For each non-zero amount it pushes "+" + std::to_string(amount) + " " + unit into the list. GCC 12 at -O3 flags that chained operator+ on a literal and a temporary with -Wrestrict, which is probably a false positive in the inlined string code and not a real overlap. Suppressing the warning with a pragma would hide any genuine hit nearby, so I would rather write the code in a form the compiler does not trip on. I can build each line in a local std::string, append "+", the number, a single space character and the unit, then move the string into the vector.

I also flip the zero check into an early continue so the build-up reads straight through. Zero amounts must still be skipped, and the output should stay "+N unit", including negative amounts, which keep their own minus sign after the "+". The same pattern appears in the BarChain and DescribeMissions concatenations and gets the same treatment there. A test should pin the exact strings for mixed zero and non-zero rewards and check that the -O3 build is free of warnings.